The explorer window shows the call and callers trees only as text, so the call structure is hard to take in at a glance. I want a drawn picture of the trees beside them, and a way to save that picture as SVG or PNG.

The main window builds an ExplorerServices bundle from its own MainWindowServices. That bundle passes on the tree save dialog, the list save dialog, the message box and the editor opener, and the explorer uses only those. The explorer is getting a graph pane and an "Export picture" menu entry. That entry needs a Save dialog that reports whether the user chose SVG or PNG. So the services struct needs a savePictureDialog field with the same shape as saveFileDialog: a parent widget, a format out-parameter, and an optional path.

I keep the dialog behind the services struct rather than calling QFileDialog inside the explorer. That way tests can inject a fake, as they already do for the other dialogs. The desktop() factory wires savePictureDialog to ChoosePictureExportFile with the title "Export picture", and explore() forwards it beside the other dialogs. A test should check that the explorer receives the injected picture dialog. It should also check how the format is picked: a typed .png or .svg suffix wins over the selected filter, and with any other suffix the chosen filter decides.